The property pages don't look like parts of one program. Group frames are plain on some pages and bold on others, and the command buttons have icons of different sizes. One page sizes icons from the font height, another from the style's small-icon metric. The pages should share one look for their group frames and one icon size for their command buttons, so switching tabs feels consistent.

In CDlgGrundeinstellung, the load, send and file sections are plain QGroupBox frames. AddButton sizes each icon as a square whose side is the button's fontMetrics().height(). Other pages do it their own way. CDlgProgrammlisten sets bold fonts on its group boxes and buttons and uses one and a half times PM_SmallIconSize. CDlgFlashwerk sets the icon size in MakeButton from the font height and then passes iconSize() back into SetIcon. The look drifts because each page makes these choices locally.

I want the choices made in one place, not one page's numbers copied onto the others. CIconButton gets a SetCommandIcon that takes the side from the style's PM_SmallIconSize times three halves, matching what the program-list page already uses. A shared group-frame widget replaces QGroupBox here and on the Flashwerk, program-list and options pages. Here that means swapping the three frame constructors, including the new header, and replacing the two-line icon sizing in AddButton with a call to SetCommandIcon. The control ids and parents stay as they are. The per-page bold fonts and size policies on the program-list page go away too, and the frame widget's own file probably needs a look to confirm it carries that styling. A screenshot test of each page in English and German should check that the larger German captions still fit a small screen, and it leaves pictures to review by eye.